The sources are not formatted the same way. Some lines run past the project's line width, such as this test's header comment. Others are wrapped as if for a much narrower width. Include order and short constructors are also handled differently from file to file. I want everything reformatted to one consistent style, so that running the formatter produces no churn and review diffs show only real changes.

This config test's header comment has one line that runs past the width the rest of the code uses. The return statement in `parsed` spreads the seven `Values` fields over three lines with alignment padding, which looks like a narrower column limit than the one in force elsewhere. The same mismatch probably appears across the project: a self-include sits in its own block, a trivial constructor takes three lines, and a file ends with a trailing blank line. So the fix is one uniform formatting pass, not hand-editing each file differently.

The work here is whitespace only. I rewrap the comment at the word boundary that fits the limit, and repack the initializer list into two aligned rows. The field order and values must stay exactly as they are, because the test compares them by position. Nothing about `Config::parse` or its expectations changes. No new test is needed. The existing `ReadsTheFileOrFallsBackWhollyToBuiltInValues` case, and the other suites touched by the pass, should build and pass unchanged.